When a db command cannot even start, for example "db create" on a file that already exists or "db info" on a file that is not a database, terrim exits with status 1. Status 1 is also used for runs that start and then fail partway. Scripts should be able to tell that nothing was done. These cases should exit with status 2, the same status as argument mistakes and unknown verbs. The error message should still go to standard error.

Today the db group is dispatched through kGroups to RunDbCommand, and check goes through RunCheckCommand. Check keeps its own ECannotRun class to turn bad arguments or an unopenable database into status 2. The db verbs probably report any exception as 1, so a refusal that happens before anything is written looks the same as a real failure. I am moving db and check into the shared verb runner (RunVerbs over DbVerbs() plus CheckVerb()). It should give one rule: if a verb cannot start, the status is 2. Check's hand-written ParseOptions and ECannotRun then go away, replaced by EUsage and TVerbCall. I chose this over patching status codes in each runner so the meaning of 2 lives in one place. How the runner maps each failure to a status still needs a careful look.

The tests need to pin this down. Creating over an existing file must return 2 with "exists" on stderr. Running info on a plain text file must return 2 and name notes.txt. The unknown verb "frobnicate" must stay at 2. For check, a --report or --log path inside a missing folder must also return 2. A later plain check must still find the same errors, which shows nothing was repaired.